If a later copy of the program hands over a new entry while the removal question is still open, the entry goes under the node being removed. The question comes from pressing Delete on a selected node. The hand-over is the left button on the main window, naming a folder in the "Command" setting. When the user answers yes, the new entry disappears along with the branch. The handed-over entry should survive the removal and end up in the saved menu.

At present, the left button from a later copy goes straight into AddToMenuClick. That reads the "Command" setting and adds the entry under whatever node is selected. The window already knows when one of its own commands is showing a dialog, through ownCommandRunning_. It already holds back textual hand-offs in handOffsWaiting_ and runs them once RunOneCommand finishes. The add path has no such guard. A Delete question, or the save question before a "new" document, lets the add land in a branch or document that is about to be thrown away.

I will follow the same pattern as the hand-off queue rather than refuse or drop the click. While ownCommandRunning_ is set, I read "Command" at once and clear it, because a further copy may overwrite it before the dialog closes. I keep the text in its own queue. After the waiting hand-offs in RunOneCommand, I write each queued text back to "Command" and call AddToMenuClick, so the normal add path runs unchanged. An empty "Command" is not queued. Since the removal has taken the selected branch by then, the entry probably lands somewhere other than the removed node; the test only checks that it is in the saved menu.

The test selects Alpha and sends Delete, then waits for the box. While the box is up, it writes "Command" and sends the left button, then answers yes. It expects three tree items: the root, Beta and the handed-over entry. After closing, it checks that the saved file contains the entry's FilePath and no longer contains "M1".